Several test programs each carry their own copy of the same log4cplus setup, a gtest global environment that sends error-level log lines to stderr so that a failing test shows what the program or database layer reported. The copies already differ in class and member names. There should be one shared version that every test includes, so the behaviour stays the same everywhere and is kept in one place.

Today this test file defines a Logging class derived from ::testing::Environment. It holds a log4cplus::Initializer, and in SetUp it attaches a ConsoleAppender to the root logger and sets the root level to ERROR_LOG_LEVEL. It registers itself through AddGlobalTestEnvironment as g_logging. At least two other test files repeat this almost word for word. One names the class LogToStderr with an m_initializer member, the other uses initializer_. Nothing in these copies is specific to any one test, so I am moving them into a single header, tests/ErrorLogToStderr.h, and including it in each file.

The copies carry the log4cplus includes, so those can go too, unless something else in the file still uses log4cplus. That needs a check. The header will be included by several translation units, which are probably separate test binaries. If any two ever link into one binary, the environment must register only once, or error lines will print twice. An inline variable, or a definition inside an anonymous namespace with one include per binary, has to handle that. A check worth making is that a deliberately failing test still prints error-level lines on stderr, and that lower levels stay silent.